The spoken and written feedback during a drill is always in English, even when a translation of the program is loaded. Status words such as "Go", the colour names for the user's and opponent's side, the puzzle announcement, the right/wrong press messages, the opponent's move reports and the "next test" prompts are all fixed strings that translators never see. I want every sentence this feedback produces to go through the normal translation machinery, grouped sensibly so translators get whole sentences. That way a localised build speaks and shows one language throughout, while the untranslated build reads exactly as it does now.

Today every message the talk component builds is a QStringLiteral. That covers the status "Go" in SayGo, the colour words from userSide and opponentSide, the "%1: from %2 to %3" form in moveWithSquares, and the "Book %1, puzzle %2." announcement. It also covers the press feedback in pressJudged, the "moves..." and "Ready." notes around the opponent's move, the "plays"/"replies" sentences, the click-for-next-test prompt, "Miss.", and the Show me sentences. None of these reaches a translation lookup, so lupdate cannot collect them and a loaded translator cannot change them.

I will wrap each of them in QCoreApplication::translate rather than tr(). The class is probably not a QObject, and the surrounding pieces of the program are switching to the same call with explicit contexts. Most strings go under the "Talk" context. The exception is "Go" in SayGo: ScoreKeeper writes the same word into the same status label under the "Score" context. Using "Score" here too gives translators one entry for the word, so the label never shows two different translations. The argument substitution stays as it is. Translators get whole sentences with %1 and %2 placeholders, so they can reorder the parts; a word pasted onto a sentence would force them to keep the English order. Where one sentence appears twice, as with "%1 will not land there." and "The move is %1.", both places use the identical source text so they share one entry.

There are edge cases to think about. userSide now returns a translated word, and other code uses it. The drill instructions insert it into their own translated sentences, and the print caption passes it through capitalised before "%1 to move". capitalised only has to handle whatever word a translator supplies. Whether it copes with letters outside ASCII still needs a look. "The move is %1." is filled with a bare SAN in pressJudged but with the fuller moveWithSquares text in answerShown. Sharing the entry is fine, because the placeholder takes whatever it is given. colourOf, BoardSpeech::squareName and BoardSpeech::describe also produce words that go into these sentences. They probably need the same treatment, and I should check them.

Some code elsewhere compares on message text, and it has to follow the translated forms. The notice check in the Qt interface already compares against translated "Saved." and "Reset Cancelled" and the checkmate text. I should also make sure that no code parses a Talk string back. In particular, the check in pressJudged on whether m_spoken is empty only counts entries, so it is unaffected. The " The line: %1." suffix in showBoard is being put under the "Talk" context as well, which keeps the whole talk vocabulary in one place for translators.

I need to add the include of QCoreApplication, and lupdate must run over this source so the new "Talk" entries land in the translation files. The longer ternaries in pressJudged and movePlayed will need rewrapping to stay within the formatting width.

A test should load no translator and check that every message matches today's English exactly. That covers the puzzle announcement, the right and wrong press flows including the byProgram branch, the opponent's move with and without a prior user move, the end-of-line prompt, and Show me. A second test should install a small translator with a few "Talk" entries and "Go" under "Score". It should then check that the status label, the chat lines and the spoken queue all use the translated text, with the SAN still filled into the placeholders.